Scripts and other tools cannot use `telvorctl version` well. Today it prints a "Device version: …" line and then a status line, and both are meant for a person to read. A script that wants the firmware version has to scrape that text. It also cannot tell a real version from a boot string or from a failed connection without guessing.

I want `version --json` to print one JSON document on standard output instead. The document should hold the raw device version text, the decoded firmware (major, minor, extended, or null if there is no version number), the status text and whether the operation succeeded. The exit status should stay as it is now.

Right now `runOperation` does two jobs. It runs the device conversation, and it also prints the summary: the "Device version:" line for the version operation, then the status text run through `statusLines` and `terminalText`. It returns only a bool. So the caller has no way to choose how the result is shown, and JSON output can't be added without another branch inside `runOperation` itself. The same function builds `ControlValues` from the invocation and sets `link.onWarning` to print straight to stderr.

I'll split the work. `runOperation` will return a small outcome struct holding `done`, the status text (already passed through `statusLines`) and the version text. Both strings stay in Windows-1250, as the surface holds them. Each command then decides how to print its result. `runRead` and `runWrite` keep their old behaviour: they print the terminal-converted status and return failure when `done` is false, and `runRead` still writes its output file only after success. `runVersion` branches on `invocation.json`. Without it, it prints the same two lines as before, in the same order. With it, it calls `printJson` with `device_version` and `status` converted through `utf8Text`, then `firmware` and `succeeded`. Converting to UTF-8 matters here, because the JSON must be valid UTF-8 while terminal output uses the terminal's conversion.

For `firmware` I'll decode the version text with `decodeVersion` rather than read the `FirmwareVersion` that `DeviceOperations` fills in. That keeps the JSON a pure function of the text the window would show. Major and minor come from `versionNumber / 16` and `% 16`, and `extended` is `firmware.extended != 0`. A `versionNumber` of 0 means nothing decodable, for example a "boot" reply or no connection at all, so that case gives `null`. This is not a failure: a device can answer successfully with text that carries no number.

The surface is also changing. `ConsoleSurface` now takes the whole `Invocation`: it builds the control values itself and owns a progress line on stderr. It also takes over the link's warning and keep-alive hooks through `watch`. So I'll drop the local `controlValues` helper and the inline `onWarning` lambda, and create the surface before the link so that `surface.watch(link)` can hook it in. The trace callbacks stay where they are. The surface clears its progress line in `pushValuesToControls`, so the summary printed afterwards comes out clean. The new `--quiet` option and the command table's `kJsonOption` flag for `version` belong to the command registry and need to go in there alongside this. I also need `json_output.h` for `printJson` and `nlohmann::json`.

One edge case is a failed connection. `runOperation` still returns the status and version the surface holds. In JSON mode that should come out as a document with `succeeded` false, with the exit status staying `kExitFailure`. Whatever `showMessage` wrote to stderr stays on stderr, so standard output holds exactly one document. Quoted text in the version string has to round-trip through JSON escaping, and nlohmann handles that.

The tests should compare the exact standard output against `document.dump(2)` plus a newline, which pins the key order and the indentation `printJson` produces. The rows are: an extended "v2.8ED" giving 2/8/true; a plain version containing quotes giving 3/6/false; "boot" giving null firmware with success; and a closed port giving exit 1. The existing non-JSON version test should keep passing unchanged, which confirms the text path did not move.